The calculator number edit takes any number that is typed, so fields that should stay within limits can hold values outside them. It needs MinValue and MaxValue properties, like the familiar VCL control. When the two differ, a number beyond either bound should be taken as that bound. When they are equal, any number stands.

Today TCustomNumEdit keeps whatever number it gets. Value() returns the parsed text, or value_ when the text is not a number. SetValue stores its argument as given. LeaveFocus stores the parsed number and reformats it. Nothing bounds the number, so a form cannot hold a field to 0..999999999. I'll add MinValue/MaxValue accessors with fields that default to 0, plus one private helper that clamps a number. Equal bounds mean "no range", which matches the usual convention, and the defaults then leave current behaviour unchanged. I'll order the bounds with min/max before std::clamp, because clamp is undefined when low exceeds high.

The clamp has to be applied in all three places. If only LeaveFocus clamped, Value() would still return an out-of-range number while the control has focus or before exit. It also has to apply when the text does not parse and value_ is used. A non-number text should stay as typed, as the header comment says. The header comment must describe the range. The test should type 1234567890, -3 and 42 into a 0..999999999 field and read Value() after leaving the field, expecting 999999999, 0 and 42. It should also check that 0..0 lets 1234567890 through.